The full-text indexing code still lives under the "fulltext" include path and the archiva::fulltext namespace, which no longer matches the module's name. Everything should use the "contentindex" name instead, so the headers and namespace line up across the project and stay consistent.

This file pulls in the extraction headers (encoding, extract, limitedrun, plausible, readers, xmltokens) plus index.h and indexer.h from archiva/fulltext/..., and it imports the archiva::fulltext namespace with a using-directive. The module is being renamed to contentindex, so these includes and the using-directive have to point at archiva/contentindex/... and archiva::contentindex. The file likely has no logic tied to the old name beyond this, so a mechanical rename is enough. I'm not adding a namespace alias or forwarding headers under the old path. That would leave two names alive and blur the rename.

The headers themselves, their namespace declarations, the build files listing sources, and any other users of the old namespace probably need the same change. I still need to grep the rest of the project for "fulltext" so nothing is left pointing at the old path. The test is simply that the project builds and the existing extraction and indexing tests still pass, with no leftover references to the old path or namespace.